The document window builds its menus by hand. Each entry is created with its own ad-hoc helper call, its object name is a scattered string literal, and its behaviour is an inline lambda, and the window, editor and timer names are hard-coded strings too. Commands cannot be listed or reused outside the menu code, and popup membership is invisible. I want the window's commands described declaratively in menu order, with shared names, so other areas can contribute theirs.

Today createMenus builds each menu with a local newMenu lambda and calls addItem, a private helper that creates a QAction, sets its object name and shortcut, connects an optional member slot and appends it to the menu. Many entries pass nullptr and then connect a lambda afterwards, for example "NewFile" forwarding to m_host->newDocument() and the open action with its logic for reusing an untitled window. The constructor also sets the object names "Editform", "Source", "Autosavetimer" and "Ergebnistimer" as literals. Because everything is imperative, nothing outside this code can see which commands exist or which context menus they belong to.

I want a static commands() returning a CommandTable<DocumentWindow> listing the window's own commands in menu order. The areas add theirs when the window is made. The names move into documentwindownames.h, and the constructor uses kWindow, kEditor, kAutosaveTimer and kResultsTimer through QLatin1String. A table row needs a member to point at, so the lambdas become private members: newDocument, newFromTemplate, newFromClipboard, openWithDialog and quitProgram. addItem goes away. For rows that appear in every popup, a constexpr withAllPopups fills a MenuNames with the optional leading menu followed by every entry of DocumentWindowNames::kPopups. That relies on MenuNames having room for one more than kPopups, which I still need to check. The clipboard enablement on aboutToShow and the untitled-window reuse in open must survive. A test should pin the object names, the shortcuts such as Ctrl+N and Ctrl+O, the menu order, and that popup-wide commands land in every popup.